Pores, creases and scars leave clusters of false minutiae, and at present the extractor trusts them as much as a finger's own minutiae. That inflates impostor scores. Crowded minutiae should count as doubtful, so that fewer chance matches occur. The match-threshold expectations in the scanner tests then need to follow the recalibrated scale.

Today a minutia's quality comes only from how clear the ridges around it are and how much they run one way. A dense cluster of false minutiae from a scar or pores can still reach full quality and line up by chance with another finger. I'll count, for each minutia, how many others lie within a reach tied to the ridge period. Once a minutia has enough close neighbours, I'll scale its quality down and floor it at lowestQuality, so doubt never takes a quality to nothing. I'll do this in extract after the clarity and coherence product, before selection trims the list. Scaling by the ridge period rather than using a fixed pixel radius keeps the check independent of resolution.

Impostor scores shift once this is in. So I have to refit the measured decade points, rewrite the false-match-rate comments in the threshold table, and update this test. The lenient threshold drops to 62, the standard one stays 115, and the three-sample template threshold rises to 130. A separate unit test should pin down the rule itself. A tight cluster of four gets scaled down, with a low-quality member floored. A spread-out triple and an isolated minutia stay untouched.